When an alarm makes a picture due for upload, the camera's upload never starts. The network transports fill in SMTP mail, system mail, net send and the dial-up line, but the upload stays empty. Due pictures should go to the configured FTP or folder target. When the upload goes over dial-up, the line should be released when the upload ends, so a connection isn't left open.

Today MakeNetworkTransports fills in sendSmtp, sendMapi, sendNetMessage, dialIn and hangUp, but leaves the upload factory empty. The header comment says so outright. The engine therefore has nothing to start when SetUploadDue and an image complete. CFtpUploader already does the transfer, so what's missing is a job type that adapts it to the engine's CUploadJob interface and a makeUploadJob entry that creates one per document. The snag is the dial-up line. The upload finishes on its own thread, so the engine can't release the connection at the point where it starts the job. I'll give the uploader a callback through SetConnectionRelease that calls the document's m_actionHandler.ReleaseConnection with the user count. That way the line is given up exactly when the run ends, not when StartUpload returns.

The header comment needs to name CFtpUploader and drop the note that the upload is empty. A test should install the network transports with counting dialIn and hangUp stubs and use a folder target with upload-over-dial-up on. It then marks an upload due and completes an image. It should check that the due flag clears, that the picture (or the timestamp name) lands in the target, and that the line is dialled and hung up exactly once each. Letting the test answer the uploader's queued requests until IsUploadRunning turns false needs a small helper in the upload test harness.